A binding's script and procedure name (xml), and the collection's script, all follow the same rule. Writing "null" in any letter case empties the value and marks it as never given. The script getters fall back to the hook only when no real value was ever set. Today this rule is copied by hand in several places, each with its own text and flag, and Reset and Assign must keep every pair in step. I want the rule written once and shared, so the three values cannot drift apart. Behaviour should stay exactly as it is now.

Today TScriptEvent keeps m_script with m_scriptSet and m_xml with m_xmlSet. SetScript and SetXml each repeat the same two steps: the flag becomes "not the null word", and the text becomes the value or an empty string. GetScript returns the m_onGetScript hook's result when the text is empty, the flag is clear and a hook exists. Otherwise it returns the text. TScriptEvents has its own m_script and m_scriptSet, and its header comment gives the same fallback rule. Its out-of-line GetScript and SetScript probably copy the binding's logic, but I still need to check that before I fold them in. Reset clears each text and each flag separately, and Assign copies each text and each flag separately. Every new call site has to remember both halves.

I plan to bundle the text and its flag into one small struct. It gets an Assign that applies the "null" rule through SameText and a Resolve that takes the hook. The getters and setters then become one-liners in the header. The file-local IsNullWord helper has no callers left after this, so it goes. I could keep the separate fields and just share the helpers, but then Reset and Assign would still handle the flag apart from the text, and that split is where the drift comes from. With a struct, Reset can write `= {}` and Assign can copy the whole value, so the flag always moves with its text. Resolve takes a const std::function<std::string()>&. ScriptHook is probably that same type, which I need to confirm so that no copy or conversion happens on each get.

The conditions have to stay exactly as they are. Resolve keeps `text.empty() && !set && hook`. Setting an empty string marks the value as set, so it still suppresses the hook. "NULL" or "Null" empties the value and clears the flag, so the hook comes back. GetXml never consults a hook; it returns the text only. Execute now reads m_xml.set and m_xml.text, Run and the async Queue call pass m_xml.text, and Reset and Assign use the struct as a whole. TScriptEvents drops its pair of fields in the same way, and its out-of-line GetScript and SetScript go away.

Tests should pin down these cases. With a hook installed, "null" in mixed case reverts GetScript to the hook, while "" returns empty and ScriptSet is true. Setting xml to "Null" makes XmlSet false, and Execute then returns an unassigned Variant. After Reset, both values are unset and GetScript uses the hook again. Assign copies the set state along with the text. TScriptEvents::GetScript shows the same null-word and hook behaviour as the binding.